When two inspectors work on the same data at once, saves can quietly go wrong. If someone else saves a row while I am still editing it, my save is merged into a row I never saw, with no warning. I want that save refused, with a message saying another user changed the row. The window should stay in editing, show the other person's save with my typed values still on top, and let me save again once I have seen both. Separately, two clients adding findings for one institution at the same moment must not lose any rows or fail.

The data-entry controller posts edits through the dataset layer. For updates, that layer writes only the columns that changed. The dataset test for this has so far been called UpdateWritesOnlyTheChangedColumns. It means that if another client saves the row in between, my post lays my changed columns over their version without anyone seeing the combined result. For findings windows, new rows get their key from nextId inside the institution's block, and there is already a test where insertWithNextId skips an ID another client has taken. Both behaviours are covered at the dataset and nextId level. Nothing yet shows that the controller, which users actually work with, behaves correctly when two clients work at once.

The underlying fix lives in the dataset and id code. The dataset has to compare the row as it was read with what is stored now, and refuse the update if they differ. On refusal it reloads the stored values but keeps the fields the user typed. The id allocation has to hold up under a real race, and it has to refuse a full block instead of running into the next institution's block. In this file I want controller-level tests that pin down what the user sees. Repeating the dataset assertions would only pin the implementation.

For the conflict test I add a row with NEV "Eredeti" and OSSZEG 100. Then I open a second controller, theirs, on another connection with its own RecordingDialogs. My window edits OSSZEG to 250, and meanwhile theirs renames the row and posts. My post must fail, and its message must contain "másik felhasználó módosította". After the refusal my window must still be editing. It must show NEV "Átnevezett" from the other save and OSSZEG 250 from my typing, and the database must still hold 100. A second post must then succeed and store both the new name and 250. That last step matters, because it proves the refusal is a one-time "you have now seen it" and not a permanent lock-out.

For the concurrency test, two std::threads each act as a separate machine. Each opens its own connection inside the thread, since connections belong to the thread that opens them. Each also gets its own Session set to kInstitution, its own dialogs and its own DataEntryController on a findings declaration over FX_MEGALL filtered by INTEZM_ID. Each does fifteen append, set BIZSZAM, post cycles. I collect any failure message under a std::mutex, because the threads share the error list. That means including mutex and thread in the test file.

Afterwards I check three things. There must be no errors, and there must be exactly thirty rows for institution 7. The maximum ID must be kInstitution times 10000 plus thirty, which means the IDs ran on without skipping past the block's start and without going out of it. The count assertion uses the literal 7, so it relies on kInstitution being 7, as in the other findings tests here.

One edge worth keeping in mind is timing. The threads may not actually interleave on every run, so the test may only sometimes catch a race. Still, it must never produce false failures: a retry on a duplicate key has to happen inside post and never reach the user as an error. The test is parameterized, so it probably runs against every driver the fixture supports. Each driver's locking has to let two connections insert into the same table at once without deadlocking.